The analyzer records panel misbehaves when two guides are open at once, for example two runs sharing the registry. Each guide writes back every value it holds on save: the MRU selection and both records' serial and firmware. So whichever guide saves last silently overwrites what the other run just recorded for the analyzer it was not using. Save failures are also swallowed, so the operator later finds an analyzer gone from the panel with no explanation. Saving should write only what this guide actually changed, and a failed write should be reported.

Today `LoadRecords` reads the MRU and the two subkeys, trims the serial and firmware into fresh records, and keeps nothing of what it read. `RegSave` then wraps its registry work in `com::IgnoreErrors` and sets "MRU" unconditionally. `SaveRecord` does the same for "Firmware" and "Serial" on each record's subkey. Nothing tells a value this guide edited apart from one it just carried along from load time. A second guide's stale copy therefore wins over the first guide's fresh data. Any exception from `CreateKey`, `OpenKey` or `SetValue` disappears.

The cause is the missing baseline. To write only what changed, the panel has to remember what the registry held when it was read. I'll keep a per-record map of the raw strings read, keyed by the lowercased type name, because I expect registry key names to compare without regard to case. I'll also keep an optional stored MRU. Both are cleared at the start of `LoadRecords`. The map is filled only after a successful read: it is built locally and assigned together with `mRecords`, so a half-read key leaves it empty. The MRU baseline is the raw stored number, taken before it is clamped to 0 or 1. An out-of-range stored selection therefore counts as different, and the clamped value gets written.

On save, each value is compared against the trimmed held string. The records were trimmed at load, so blanks around a stored value must not count as an edit. Equal means skip: another guide may have written that value meanwhile, and it stays. A value that differs is written and becomes the new baseline, so a second save in the same session doesn't rewrite it. A record never read, because there was no key before, needs care. An empty value there only fills a gap. So I'll use `SetDefaultValue` for it instead of `SetValue`. The same goes for an MRU of 0 with no stored baseline. I expect `SetDefaultValue` to leave an existing value alone, which is what lets two fresh guides coexist, but I still need to check that in the registry interface. I must check for the record before indexing the map with `operator[]`, because indexing inserts and would make every record look known.

I'm choosing a diff against the load-time baseline over re-reading the registry just before writing. A re-read can't tell "I changed it" from "someone else changed it". A field-level baseline can, and that is the distinction the two-guide case depends on.

For errors I'll replace `IgnoreErrors` with try/catch. A caught error goes to `tessig::ErrorService()->Report` with the source "TessigVandrelK40Test.XMTIData", which needs the error-service header. The early return for an empty subkey name stays inside the try, which is fine. `com::LowerCase` probably needs the text header. The local `kSection` goes away here, probably in favour of a shared definition in `model/PlugInIds.h`, which the plug-in setup includes as well. Its remaining uses need a look. `mStored` and `mStoredMRU` have to be declared in the header.

A test should open two panels on the same registry and have each set a different record. Save the first, then the second. Both runs' values must survive, checked once with the records stored beforehand and once with no key at all. The MRU should be covered the same way. A further test should make the registry unwritable and confirm that an error is reported rather than swallowed.